DbNode and its subclasses expose their data members publicly, so any code can read or overwrite a node's kind, text, or open/close strings directly. Node state should be reachable only through a small, deliberate interface, so that later changes to how nodes store text stay contained.

Right now DbNode declares m_Kind and m_Text as public fields. DbNodeText's AsString returns m_Text directly, and several CreateDbNode implementations in other classes assign node->m_Text themselves. DbNodeOpenClose likewise leaves m_pClose and m_pOpen public. Nothing keeps outside code from changing a node's kind after creation or poking at the open/close text. I will make those members private and give DbNode read access to the kind, plus get and set for the text. Kind gets no setter because it should be fixed at construction.

DbNodeText derives from DbNode, so once m_Text is private it has to go through the text getter. Every caller that assigns m_Text needs to move to the setter, including the TypeInfo, FuncBodyInfo, FuncInfo, NSInfo and ClassInfo node builders. I should search the project for any other direct use of these members. Behaviour should stay identical, so existing output tests are the check.